Displays from linked Tessary devices need firmer handling in the display map. When a connected device stops reporting any displays, its old display should leave the map when the list is rebuilt. It should not linger, and the manager should stop claiming remote devices. When one device disconnects, only its own displays should go, even if another connected device has the same name. Neither case is pinned down by a test today. A stale or wrongly dropped display leaves the arrangement showing screens that are not there, or hides ones that are.

The manager already keeps a linked display in place until its device reports a new position, and an existing test pins that down. Nothing yet covers a device's list shrinking or a device going away. The default scenario's device appears to be called "Studio Tablet", since that name appears in the expected log line. Its display probably sits under key -1, beside the local displays 1, 2 and 3. If linked displays are matched to devices by name, or only added and never removed, a device that empties its list or disconnects could leave entries behind. It could also take a same-named device's display with it. I still need to check how the rebuild path keys linked displays to their device.

The fix should tie each linked display to its device's UUID, not its name. It should also drop linked displays whose device no longer lists them. I prefer that to special-casing empty lists, because it also covers a device that disconnects. The manager should log "Connected device Studio Tablet has no displays" exactly once. hasRemoteDevices should then answer false.

The first test clears the default device's displays under the machine lock and calls rebuildDisplaysList. It checks that the keys are 1, 2 and 3 right away and again after runUntilIdle, so the later async work does not bring the display back. The second test adds a second connected "Studio Tablet" with its own UUID, and its display lands under -2. It then disconnects that device with setConnected and expects only -2 to disappear. Building that scenario from JSON means the test file needs the nlohmann header.